The cover picture control loads a picked file at its full size before scaling it into the small cover box. A file whose header declares an enormous picture can therefore take a lot of memory just to show a thumbnail. Such a file should instead show as missing, the same way an unreadable file does.

Today CoverPicture::ShowFile works out the shown size from the header size, via FitCoverSize and the screen's DPI. It then calls QPixmap::load on the whole file and scales that result down with SmoothTransformation. The full decode is the problem: nothing bounds its size by what is actually displayed. I'll switch to Picture::LoadFileScaled(path, shown), which reads the picture at most at the shown size and returns a null QImage for anything it won't decode. That covers both unreadable and oversized files, and a null image takes the existing Clear() path and returns false. Reading the picture in through QImageReader myself would duplicate the limits that the Picture helpers already centralise.

I still build m_picture from the image and keep the final scale, because a decoder may return something close to `shown` but not exactly it. The header comment needs to say that a too-large picture leaves the control empty. The fuzzer should pin that LoadScaled never returns a null image or anything larger than the requested box for input that Check accepts.